The decoding pool of an import spawns and keeps its own threads: up to four, as the machine has processors, sleeping between files and joined only when the pool goes. The placing lane keeps writer threads of its own in the same way. The process already has a shared executor, so these private threads pile up beside it and sit idle between files. Decoding should run as work on the shared executor, only while pieces are waiting. Its parallelism should come from the project's central setting. The pool must still wait for its work before it goes, and must keep the caller-decodes fallback when no help can be had.

Today `DecodeWorkers` owns a `pool_` of `Worker` objects. Each has a `std::thread`, an `asleep` flag and a `wake` condition. `Decode` creates threads on first use until there are `threads_` of them, with the count taken from `DefaultDecodeThreads`: hardware concurrency clamped to 1..4, cached in a static. It tolerates creating fewer, and returns `kNoThread` only when the pool is empty. `Run` loops forever, claiming pieces or sleeping on its condition. `WakeOneLocked` flips one sleeper awake, and the destructor sets `stop_`, wakes every sleeper and joins. The cost is idle threads held for the whole import, beside the threads the shared executor already has.

I want each unit of work to be a task posted to `Executor::Shared()`, sized by `Parallel::DecodeTasks()` when the constructor gets 0. `Run` becomes `Drain`. It claims pieces while `ClaimableLocked()` finds one and `stop_` is false, then leaves. So there is no sleeping and no per-worker state, only two counters under the existing mutex: `running_` for tasks posted and not yet finished, and `decoding_` for those inside a piece. The reason I don't keep a fixed pool that blocks on the executor is that a task parked on a condition would hold an executor thread that other users of the executor need.

Deciding how many tasks to post needs a count, not a yes/no. So `ClaimableLocked(job)` now sits on a `ClaimableCountLocked` that returns how many pieces of a job could be taken now. That is up to `min(pieces, taken + 2 * tasks_)`, and zero when the job is stopped or `next` has reached that bound. `StartLocked` sums this over `jobs_` and posts while `running_ < tasks_` and `running_ - decoding_ < claimable`. Tasks that are running but not inside a piece will take the first waiting pieces, so they count against the demand. Without that, each `++taken` would keep posting tasks that find nothing. `Release` caps kept buffers at `4 * tasks_`, as it did with `threads_`.

The failure of a post is the edge that matters. `StartLocked` undoes the increment. It reports success if any task is still running, since those will drain the work, and failure if none is. In `Decode`, failure pops the job back off `jobs_` and returns `kNoThread`, which keeps the old meaning of no helper at all. After each piece is taken I call `StartLocked` again and ignore its result, because the caller already decodes unclaimed pieces itself instead of waiting. The per-thread `storage` string in `Drain` becomes `thread_local`. A task no longer owns a thread, but reusing one buffer per executor thread keeps the point of the old comment.

The destructor sets `stop_` and waits on a new `ended_` condition until `running_` is 0. The last task out notifies it when `stop_` is set, under the lock, so the wake-up cannot be lost. A task that is posted but not yet run still holds `running_` up. This relies on the executor running posted work rather than dropping it, and the executor's shutdown behaviour still needs a look. The destructor must also never run on an executor thread while that executor is saturated.

The header loses `<thread>`, `<memory>`, `Worker` and `DefaultDecodeThreads`, and forward-declares `Executor`. The placing lane follows the same shape, posting writers instead of keeping them. Tests should check several things: decoded output and its order stay the same, and no more than `tasks_` tasks decode pieces at once. The destructor should return only after in-flight tasks finish. An executor that refuses every post should give `kNoThread` with `jobs_` left empty, while a partial refusal should still complete the decode.